The answer-reading header bundles two things: the console-bound reader, and the plain rules for turning an already-read answer into a value (the integer, real, name and free-form rules, the blanks setting, the refusal error), plus the type that words numbers in notes. Code that only needs the rules or the note wording, such as the notes on answers, must pull in the whole reader and the console with it. Those pieces should be usable on their own, with unchanged behaviour.

Today the answers header declares `Blanks`, `AnswerRefused`, `integer_answer`, `real_answer`, `name_answer`, `free_form_numbers` and the `NumberWords` pointer type next to `AnswerReader`, and it includes `program/console.h`. The notes header includes it only to get those pieces, so anything that words a note depends on the console reader. I am splitting the rules into their own header, `program/answer_rules.h`, carrying the long comment that spells out each rule, while this header keeps a one-line pointer to it. `NumberWords` moves into the notes header next to `plain_number`, because it describes how a note words a number, not how an answer is read. The notes header then includes the rules header instead of this one, so the dependency runs one way only.

This header then includes both `answer_rules.h` and `answer_notes.h`. The reader probably still names `NumberWords` and the rules in its own declarations. Existing users of this header keep every name through those includes, so they need no edits. However, any that want only the rules could switch to the narrower header, and the source files probably still need a look. The `<stdexcept>` include goes, since `AnswerRefused` no longer lives here. The existing tests of the rules should keep passing unchanged. A test can also include only the rules header and check, for example, that `integer_answer` counts blanks as zeros and that an empty answer yields 0, so it does not silently come to need the console.